A show file cannot put words over a scene. Someone who wants "Frohe Weihnachten" across a title has to draw it into a picture beforehand and give that as the title's overlay. I want a scene in the show file to take a text, optionally with a font file, a size, a colour and a position, and a title to need no overlay picture once it has text. Mistakes in these keys should come back as one clear line at their place, the way every other mistake in the file already does.

Right now the scene parser accepts only "kind", "start", "end", "name", "shader" and "fit" plus each kind's picture keys and a wipe's "complete". Any other key is refused as unknown. For each name in the kind's picture list it requires a node and fails with "has no \"key\"; give a picture file" when one is missing. So a title always needs both its picture and its overlay. SceneValues now has a text and a CaptionStyle, and ShowScene builds a Caption from them in takeValues. Nothing in the show file fills them yet, and that is the gap.

I'll add "text", "font", "size", "colour" and "position" to kSceneKeys so the unknown-key check lets them through. All the word handling goes into a single words() helper that runs after the time checks and before the picture loop. Inside it, a font, size, colour or position with no text is most likely a mistake, so I report it at that key's own place as "is for words: give the scene a \"text\" too" instead of ignoring it quietly. Text must be a string. Text that is only spaces, tabs or line breaks is refused as empty, because it would give an invisible caption. The font goes through the existing file() check, so a missing font gets the same "no file" message as a missing picture and resolves relative to the show folder. The size must be a number with 0 < size <= 1, a share of the frame's height. I write the comparison as !(size > 0 && size <= 1) so that NaN fails as well. Colour and position are parsed by parseCaptionColour and parseCaptionPosition. When the value was a string, their messages quote it back.

A title with text can leave out its overlay, because the words take that role. I'll skip the missing-overlay failure only when the scene is a Title, the key is "overlay" and the text is non-empty. When it is missing anyway, the message for a title's overlay gains ", or text" so the user learns the other option. I'm keeping the exemption narrow. A wipe's from/to and a still's picture really are needed, and a title with no words still has nothing to lay over its picture. A title that has both an overlay and text stays valid. The fuzzer has to allow that too: a title may have one picture when it has text, and may always have two.

Elsewhere, the title scene itself probably needs to draw the words where the overlay would go when the overlay is absent. That belongs to the scene code, and I still need to check how the title reads its pictures. The fuzz target should also assert that the caption size stays within (0, 1].

For tests: a good title with text, font, size, colour "#FFD700" and position "top" parses to a single picture, keeps the newline in the text, resolves the font against the show folder, and gives colour channels 1.0 and 215/255. A title with neither overlay nor text gets the ", or text" message. The mistake table should cover colour with no text, a colour like "gold", size 2, position "left", whitespace-only text and a missing font file, each at its exact line and column.